The Dimensions dialog still accepts numbers the project file cannot hold, so some projects cannot be saved. Such input should be refused with the valid range. A 0 in the pressure angle, q or face width fields, which stands for the default, must still be accepted.

In TForm_qyr7geo, Edit_alpha, SpinEdit_q and Edit_b1..4 are bound to their variables. On store, the store rules replace a 0 in these fields by a default. TStageDialogModel is getting range checks: each number field takes only what the project file can hold of its bound variable. Without an exception, a typed 0 would fall outside the stored range for alpha (1 .. 60) and for the widths, and would be refused, even though the form never stores that 0. The form knows which fields carry such defaults, so I register them per control with TakeZeroAsDefault rather than widening the ranges.

Alpha and the widths take NonPositive. A negative pressure angle is still stored as typed and left to the calculation's report, and the project cannot be saved until it is changed. SpinEdit_q takes only zero. The db fields need nothing, because their range already includes 0. The test should pin down that alpha 61 is refused with "0, 1 .. 60" and that b1 4000 in inch units is refused with "0, 0.000393701 .. 3937", with nothing stored.